The data-file line and the DateBox both print a sample's time in the same "YYYY-MM-DD hh:mm:ss" shape, but each builds it separately. They should always agree, and both should match what printf's zero-padded format gives for any field values, including negative years and out-of-range months or seconds. A test should pin this down across a wide range of inputs.

Today FormatDataLine writes its own "%04d-%02d-%02d %02d:%02d:%02d, " into a 48-byte buffer with snprintf, then appends the reply text and the formatted mean and filter. Separately, FormatDateBox produces the same stamp with " UTC" on the end. Two copies of one format can drift apart. So I want to pull the plain stamp out into a shared FormatStamp and have FormatDataLine start from it and append ", " itself. Since the ", " is no longer in the first string, the reserve margin goes up from 40 to 42. FormatDateBox should probably build on the same stamp, but that still needs a look.

The existing zero-padding test only covers normal values such as year 987. If FormatStamp is built by hand rather than through snprintf, the tricky cases are negative numbers, where printf puts the minus sign inside the width (so -5 with %02d is "-5"), years wider than four digits, and fields over 99. I plan a seeded mt19937_64 loop of 20000 samples. Half will draw a year from -20000 to 20000 and the other fields from -5 to 130. The other half will stay in the usual non-negative ranges. For each sample the test asserts that FormatStamp equals snprintf's output exactly and that FormatDateBox equals that output plus " UTC".